When a connected slave sends nothing but line ends, the master answers each empty line with "+FAIL " as it should. But a large burst of them, for example a hundred thousand at once, is handled in one go. Other connections get no service until the whole burst is done. The log box also fills with one identical entry per empty line. A flood from one peer should not stall the others or bury the log. Every empty line must still be answered, in order, and the log should say how many there were in a few entries, not thousands.

Today `dataArrival` hands the whole chunk from one read to the slot's `ReceiveBuffer`, gets back every framed piece, and handles them all before returning. One read of 100000 carriage returns therefore becomes 100000 calls to the line handler in a single turn of the event loop. Each empty line seems to write the same `PrcMsg` entry for the peer's address and sends a "+FAIL " answer. A line from another connection that arrives in the same read cycle waits behind all of that. The comm log, which keeps at most `kCommLogBoxLimit` characters, gets flooded with copies of the same entry.

My plan is to queue received data per reference in a backlog and drain it in pieces of `kReceivedPiece` characters. A drain runs for at most `kReceivedTurnMs` in one turn. If data is left over, the drain schedules itself again with a zero-delay single shot, so timers, other links and the windows get a turn in between. I considered shrinking the reads or yielding inside the line handler, but the framer works on whatever it is given, and a handler may itself run the event loop. So a re-entrancy guard makes a nested arrival only enqueue its data, which keeps each connection's lines in order. When a connection closes, or the master link drops, its queued data has to be dropped along with its `ReceiveBuffer`. Otherwise stale bytes would be fed to a reused slot.

For the log, while received lines are being drained, an entry equal to the last one is counted instead of written. The count is flushed as "Repeated N more times: " plus the entry when a different entry comes or the backlog empties. Repeats are coalesced only during a drain, so ordinary logging stays the same.

The test sends the flood and a "?" from a second reference as two arrivals. It records how many "+FAIL " answers the flood had received by the time the other peer got "*". That number must be below the total. Then all 100000 "+FAIL " lines must reach the flooding peer, with a generous wait. The log, parsed by a regex that accepts either a plain entry or a repeated count, must add up to exactly 100000 empty lines in no more than four entries.